Right now a journal health check can block. When another process holds the journal's write lock, or the disk is full, Healthy() may try a write on the caller's thread and wait out SQLite's busy timeout. Health checks should return at once and say whether the journal is locked, full or gone. The service can then turn /v1/ requests away immediately with "journal unavailable" instead of stalling them or serving a view that may be stale.

Today Healthy() first checks that the path still leads to the file we opened. Then, if it can try-lock FWriteLock and at least JournalProbe has passed since FLastProbe, it opens a transaction on FWrite. After a failure it also writes a 64 KiB zeroblob into probe and commits. That transaction runs under FWrite's normal busy timeout. So whoever asks about health, such as a request screen, can sit waiting on another process's lock. Probing only now and then from the caller also means the answer is only as fresh as the last caller who happened to look. I want Healthy() to never wait: return !FWriteFailed plus a cheap stat comparison. To do that I split the stat test into FileIsOurs() so that CheckFile() and Healthy() share it.

The probing moves to a thread owned by the journal. It is started at the end of the constructor, runs Probe() once per probe interval, and is woken through a condition variable and FClosing so the destructor can join it before closing the SQLite handles. Probe() takes FWriteLock. If the file is no longer ours it just marks the journal failed. Otherwise it sets the busy timeout to 0, so writers are held off only for the look itself, and afterwards restores it to JournalBusy. A test should check that Healthy() returns promptly while another process holds the lock, that it comes back after a full disk clears, and that destruction doesn't hang. Screen then rejects /v1/ requests when the journal is unhealthy.